The effect panel draws each fixed value line (workforce, productivity, maintenance, scrap amount, forward speed, base damage, attack speed and similar) through its own one-line renderer. The panel layout builds the matching controls separately, in a second list. So every value line is written in several places, and these can drift apart. I want each such line declared once, so that the panel layout and the drawing order both follow that one declaration.

Today this file holds seven wrappers: ShowScrapAmount, ShowForwardSpeed, ShowIgnoreWeight, ShowVehicleMaintenance, ShowIgnoreDamage, ShowBaseDamage and ShowAttackSpeed. Each only calls DrawItemValueLine with ItemValueLineOf and a control name. The buildings file has the same kind of wrappers. The renderer array lists all thirty entries one by one, and the layout code calls ValueLine or WideValueLine per line with the caption typed again. Adding or moving a line means touching three files.

I am going to describe each fixed line once, in a shared table. Each entry carries its control name, caption, value-label shape and a LineGroup, and the entries sit in table order. The layout loops over one group and emits icon, caption and value label. The renderer array swaps each run of wrappers for one group renderer per group: Production, Residents and Ships. So these wrappers go, and so does the include of the item value lines header. Only the worded renderers stay: ShowRarityWeight and ShowAllocationWeight. Attractiveness had custom caption logic in the buildings file and is not a plain wrapper. I need to check that the shared table and the group renderer still handle its percental caption. Tests should pin down that the group order matches the old line order, that each control name is unchanged, and that the wide and wrapped value labels match the old WideValueLine output.